Record blocks in a message are allocated at exactly the record's byte length. A short record, such as an 8-byte DT_INT16, therefore gets a block smaller than DAZO_VARIABLE, and reading its fields through that structure is undefined. Every record allocation should cover at least the full structure.

Today three places each allocate record memory on their own. NewRecord calls std::calloc(1, length). The copy constructor uses std::malloc(length) and then memcpys the host record. The raw-message constructor mallocs the wire length and hands the bytes to RecordFromWire. Each block is sized to the record's own length, which can be smaller than sizeof(DAZO_VARIABLE). Code that then reaches id, type or other members through a DAZO_VARIABLE pointer relies on the allocator rounding up. In practice it does, but the language doesn't promise it. I'm putting the rule in one helper in the detail namespace, AllocRecord(length, zeroed). It rounds the size up to sizeof(DAZO_VARIABLE) and picks calloc or malloc. That way each call site doesn't repeat the max(). NewRecord passes zeroed=true to keep its zeroing. The copy and wire paths don't, because they overwrite the first length bytes anyway.

Callers still copy or convert only length bytes, so in the copy and wire paths the padding past that stays uninitialised and is never part of the record. Freeing is unchanged: it is still a malloc-family block. A test should build, copy and parse a DT_INT16 record under a memory sanitizer. It should check that the fields read back correctly and that nothing reads past the block.